A recording whose header gives an absurdly large sample rate, say 1e12, is still accepted for decoding and for counting its samples. Because the channelizer sizes its buffers from that rate, a damaged header can make the library try to allocate enormous memory. Such rates should be refused like zero or negative ones, leaving the library idle with nothing decoded.

Right now `recordingSamples` and `decodeStretch` both refuse a rate only when it is not greater than zero or not finite, and each spells out that check on its own. A finite but huge value, such as the 1e12 a corrupt header might carry, gets through and reaches the channelizer, whose buffers grow with the rate. The rate needs an upper limit as well as a lower one. I'll set the ceiling at 100e6 as a named constant, with a comment saying why it exists, and move the whole test into one small helper that both entry points call, so they can't drift apart. Writing the test as "greater than zero and at most the ceiling" also rejects NaN and infinity, because at least one of those comparisons is false for each of them. That means the separate isfinite call can go.

A test should feed a file that is otherwise valid but has a rate of 1e12 into the existing bad-input table. It should check that the library stays idle and decodes nothing, just as it does for 0 and -5. It is probably worth checking whether any other caller builds channelizer buffers straight from the rate without going through these two functions.